When the main window comes up with the splash screen, the splash can disappear behind the window on systems where no window manager keeps it on top. The splash should stay visible over the frame. Separately, the tray animation icon ids are defined in the frame header instead of alongside the other icons.

Right now Create builds the splash with a bare new and calls ShowCentred, and it keeps no handle to it. So when ShowAndActivate later calls show, raise and activateWindow on the frame, nothing can bring the splash back up. Where no window manager keeps the splash on top, the frame covers it. I'll keep a QPointer to the splash as a member of CMainFrame and raise it after the frame activates. A QPointer fits because the splash probably deletes itself once it has been shown long enough. The guarded pointer turns null at that point, so a later ShowAndActivate simply skips it. When showSplash is false the pointer stays null and nothing extra happens.

At the same time I'm moving the tray icon ids out of this header. kIconIdle, kIconWorkingLast, kIconAlertFirst and kIconAlertLast become res:: constants in icons.h, next to the toolbar icon names. The step times kWorkingStepMs and kAlertStepMs stay here. Every use has to move too, both in the frame source and in the AgentState test, which should still pin the idle, working and alert sequences against the res:: values.